On Windows, file times converted from FILETIME come out as std::time_t, but struct stat's st_mtime may be a different width. A time then gets compared against a value of another type than the one it was stored as, so equal times can mismatch or be truncated. Conversions should produce exactly what struct stat holds.

Seconds currently combines the FILETIME high and low words through Whole, divides by kFileTimeUnitsPerSecond and casts the result to std::time_t. That is the only reason <ctime> is included. On Windows, std::time_t and the time fields of struct stat need not share a width: the CRT's stat variants can use 32-bit or 64-bit times independently of time_t. So a value produced here and then stored in st_mtime can be narrowed on the way in, and later comparisons against a fresh Seconds result compare two different things. I want Seconds to return decltype(stat::st_mtime) and cast to that, so the conversion narrows once, in the same way the stored field does.

With that change <ctime> is no longer needed and can go. I still need to check the callers that keep the result in a std::time_t local, since they would bring back the mismatch. A test should set a file's time beyond the 32-bit range and check that a stat round trip compares equal to Seconds of the same FILETIME.